The CSV reports that a conversion writes (the error list, and probably the summary table too) open in a spreadsheet. A search name, account number or bank code that starts with "=", "+", "-", "@", a tab or a carriage return is then read as a formula instead of as text. Every such field should arrive as plain text. That includes a character that only turns into "=" when the text is put into Windows-1252. Quoting of separators, quotes and line breaks must keep working, and ordinary names such as "Anna-Lena" must stay as they are.

Today the report fields are only quoted when they contain a semicolon, a quote or a line break. The existing test, csv_values_with_separators_are_quoted, checks exactly that, and it goes through a written file with the Windows-1252 bytes. Nothing looks at how a field begins, so "=2+2" or "@SUM(...)" lands in the spreadsheet as a live formula. The plan is to put a leading apostrophe in front of any field whose first character is one of =, +, -, @, tab or CR. The field is then quoted as before if it needs it, so "=A;B" becomes "'=A;B" inside quotes, and "\rA" is both prefixed and quoted.

The order matters. The check has to look at the text after the conversion to the code page, not before. A full-width equals sign is harmless as UTF-8, but the transliteration turns it into a plain "=", so a check made before that step would let it through. Only the first character counts, which is why "Anna-Lena" must stay untouched. The same rule probably belongs in the summary table's field writer, with a choice of reader there. The demo conversion test expects the prefixed fields in the real error file, so it needs to agree.

I want the test to work on the report's CSV text in memory, through errorsCsv(), with an empty header so each case is an empty first line followed by its one record. It should cover one case for each leading character, the full-width sign, quoting alone, prefix plus quoting, a line break, and a name with an inner hyphen that stays as it is. It should also fail with the name that broke.